The benchmark stages Helmsight in a temporary folder, but the main window there opens with no grid, compass or event log to draw. It should stage the program the way it is installed, so the measured run draws the same controls a real one does.

Right now the setup copies Helmsight and Portserver into a per-process folder under the parent of HELM_STATION. It then symlinks a hard-coded set of five libhelm_*.so controls. The program registers its controls at startup from plugins.list beside it. That file never gets copied, so the staged copy finds nothing to register and the window comes up empty. The hard-coded names can also drift from what the build actually ships. So I copy plugins.list along with the two programs, and I read it from bin to decide which libraries to symlink. The staged folder then always matches the installed list.

While parsing, I strip a trailing '\r' in case the list has Windows line endings. I skip empty lines and lines starting with '#'. I treat each remaining line as a file name relative to bin. It's probably worth checking that the list holds bare file names and not paths. A test should confirm that the staged folder holds every entry in the list and that the window draws its grid, compass and log.